Mastered sound effects do not come out as intended. Pushing an effect to its loudness target runs the limiter over the same sound several times, so loud effects pick up extra distortion and can still miss the target. Removing DC from a one-shot then shifts the waveform enough that peaks the limiter had held down end up past the ceiling again. Each effect should be limited only once and land on its loudness target, or as close as it can get. DC removal should leave the shape and peaks of the limited sound alone, and the ends should still settle to zero.

Today MasterLoudness runs up to 8 passes. Each pass measures LoudestAWeighted, applies the gain that closes the gap, and calls SoftLimit on the buffer in place. Because the limiter only ever lowers the level, each pass has to overshoot, and the sound is limited again on top of its last limiting. The distortion builds up, and after 8 passes it may still sit outside the 0.02 dB window. I want one gain and one limiting pass, applied to the untouched input. The plain gain, targetDb minus the current loudness, is the least that can work, so I bisect between that and 12 dB more. Each attempt limits a fresh copy. Twenty halvings of a 12 dB span are far finer than anyone can hear. I keep the upper bound, so the result is at or just above the target, and a target the limiter can never reach stops at the 12 dB cap. How a silent buffer behaves here, with its loudness probably near minus infinity, still needs a look.

RemoveDc on a one-shot is a one-pole 20 Hz high pass. Its phase shift moves low content around the flattened peaks and pushes them back out. I am replacing it with a 10 Hz one-pole low pass run forwards and then backwards, and subtracting that drift. The result has no phase shift, and both runs start from zero, so silent ends stay at zero. The loop branch still subtracts the mean as before. The header comment has to describe the new behaviour. FinishEffect probably still needs a final peak rescale, because the subtraction can lift a peak slightly.

Tests should check that a finished effect measures close to its target and never exceeds its ceiling, and that a one-shot's first and last samples stay at zero.